Under Wayland the Hotkeys page takes hotkeys only through X11 key grabs. Those grabs see just the keys typed into X11 windows, so in most Wayland sessions the hotkeys quietly fail. Where the desktop's GlobalShortcuts portal exists, the eight actions should be registered as the desktop's own shortcuts, each asking for its stored combination. The page should show next to each field the keys the desktop actually assigned, and it should say which mechanism is in use. Where neither grabs nor the portal work, the page should explain how to bind each action by hand with `mivex --action NAME`.

Today the page owns one IHotkeyGrabber. If the grabber reports that it is unavailable, the page shows a single line, kNeedsX11, in m_pUnavailable. In every other case it grabs the stored words itself: in dispatch order, with shadowing of duplicates and a retry timer. This breaks in a Wayland session. XWayland lets the grab succeed, so the page believes everything works, yet the grab only sees keys typed into X11 windows. The user gets no warning and no other way to bind the actions. The desktop already offers a proper route through the portal, and the page does not use it.

The plan is to give the constructor a second, optional dependency, an IDesktopShortcuts. The page factory builds a CPortalShortcuts only when host.waylandSession is set, and it uses "mivex" as the desktop entry id. The parameter defaults to nullptr, so existing callers and the recording-grabber tests keep their behaviour. The page decides once, at construction, whether the desktop takes the hotkeys. That is m_bDesktopShortcuts: the shortcuts object is present and its Unavailable() is empty. I don't want to re-decide later. Switching mechanisms midway would leave either grabs or desktop bindings behind.

When the portal takes the hotkeys, the semantics change. The desktop decides the keys, and the stored combination is only a wish. So each row gets a third-column label that shows the keys the action really has. That label has an accessible name so screen readers can tell the rows apart. The field needs a minimum width, or the new column squeezes it below a combination's length. I also need a way to give the desktop the whole set of eight, at start-up and again whenever a combination changes. A burst of edits in one event-loop tick should become one bind call, which is what m_bindTimer is for. I keep m_bound, the list last sent to the desktop, so that BindShortcuts can skip the call when nothing differs. OnBound takes the returned DesktopShortcutsState and fills the labels. If the desktop refuses, kRefused reports the refusal and says the hotkeys are off. The existing shadowing logic belongs to grabs, and I expect the portal path to bypass it, since the desktop sorts out duplicates itself. That still needs checking against the .cpp.

The single "unavailable" label becomes a general "way" line, m_pWay, which is hidden when empty. Plain X11 in an X11 session leaves it empty, so nothing changes there. With no grabber and no portal, the line reads kNeedsX11, plus kNoPortal with the portal's reason in a Wayland session. With a working grabber but no portal in Wayland, it reads kX11InWayland plus kNoPortal. In both fallback cases I append kByCommand, which lists the action names so the user can bind `mivex --action NAME` in the desktop's keyboard settings. Way() and DesktopKeys() expose the line and the per-row keys so tests stop digging through findChildren.

Edge cases: the portal may answer asynchronously and after the page is gone, so the page has to be deleted before its bus connection. The test TearDown does exactly this. A portal version difference matters too. The tests are parameterised over the version and assert that Version() matches. A change to a combination while a bind is in flight should still end with the latest set bound. In desktop mode the destructor must not try to release grabs it never made.

Tests should pin several things down. The no-X11 message must now start with kNeedsX11 and contain the command-line hint with the action names in order. On a private session bus with a fake portal, start-up must bind all eight actions with their stored combinations as preferred triggers. Changing one field must rebind once. The desktop-keys labels must reflect what the portal assigns, and a refusal must show the refusal line.